The class charts and their text descriptions print pupil counts as bare numbers, such as "32767". The rest of the Italian interface should write them the Italian way, with a dot as the thousands separator ("32.767"). This should hold for the band chart's title, for the per-band description, and for the "Senza risposte" note. Counts in the status bar, the count label and the PDF heading should match them.

In showBands, the title "%1 su %2 hanno risposto" is filled by chaining .arg() with plain ints. describeBands does the same for each band's count and for withoutAnswers. QString::arg(int) ignores the locale, so large classes show "32767" while the chart axes, which follow Italian formatting, show "32.767". The window, meanwhile, has its own local pupils() helper, and the PDF writer repeats the same "1 alunno"/"%1 alunni" logic inline. Both of those also use plain arg().

I'll put countText(qint64), which formats with QLocale(QLocale::Italian), and pupilsText on ClassTableModel beside shareText. That gives the charts, the window and the PDF one shared formatter. The model already has a file-local countText(double) for table cells, so I rename that one to totalText to avoid a clash. Since the inputs are now strings, I'll use the multi-argument .arg(a, b) form. That also avoids a chained arg picking up a "%" from a substituted value.

pupilsText has to keep exactly 1 as the singular. A test should check that pupilsText(1) is "1 alunno" and that pupilsText(32767) is "32.767 alunni".